Some WAV files store 64-bit float samples that are finite in the file but lie beyond the float range, such as 1e300 or -1e200. After decoding, these become infinite floats, and they poison the analysis's sums. This happens whether the audio is analysed at its own rate or resampled. Such samples should be treated as silence and counted, the same way NaN and infinite input samples already are.

The existing silence_nonfinite works on an AVFrame and catches samples that are already non-finite in the decoded frame. A double of 1e300 is finite there, so it passes that check. It then goes through swr_convert into the float mono_ buffer, where it becomes infinite. Summing loud channels into mono can overflow to infinity the same way. soxr then resamples from that buffer, so its output can carry the infinity onward. I'll add a float overload, silence_nonfinite(float*, size_t). It runs on mono_ right after swr_convert, over the clamped count of converted samples. It also runs on block_ after each soxr_process, over the made samples. Both add to nonfinite_, so the existing reporting picks them up. Checking after soxr too is cheap and catches anything the resampler itself could produce. That matters because the data takes a different path when rates match than when they differ.

The test should write 64-bit float WAVs at 8000 Hz and 44100 Hz, each with a huge positive and a huge negative value. It should load them at 8000 Hz, expect nonfinite to be at least 2, and check that every output sample is finite. Resampling can smear one value over neighbours, so the count is a lower bound, not an exact number.